The dial-up tests have three separate slots that overlap heavily. loadingListsTheProfilesAndTheLink and linkAlreadyUpIsUsedAsItIs start from the same state: "ISP" is activated and the form is loaded. choosingAnotherEntryShowsItsState loads the form all over again only to pick another profile. Each of these pays for its own fixture setup and load, and they all check the same path. I want them folded into a single test that keeps every check they make now, so the suite is shorter and quicker to read without losing coverage.

At present loadingListsTheProfilesAndTheLink sets "ISP" as activated, loads, and checks the combo text, Check12 and "Connected" in Text18. linkAlreadyUpIsUsedAsItIs repeats that same setActive and load. It then fills Text8 and gLocalIPAddr with 10.9.9.9, reads the status bar, confirms both values are kept, and confirms nmcli received no "connection up". choosingAnotherEntryShowsItsState does a fresh load with "Night rate" in the "activating" state. It selects index 2 in Combo1, clicks it, and checks DUN_Name, dialUp().currentEntry() and "Connecting" in Text18. The per-test reset in cleanup means each slot builds its own fixture and calls load() again.

I plan to keep the name linkAlreadyUpIsUsedAsItIs and run all three scenarios inside it as one sequence. A comment above it will list the three things it covers, since the method name only describes the middle part. The load-time assertions go first and the link-already-up assertions follow as they are. Next, rather than reloading, I call setActive for "Night rate" as "activating" on the live fake nmcli and choose the other entry. I could also have kept the choice test separate and only merged the first two. But the choice check gets nothing from a clean load, and the fake nmcli's active state can simply be changed in place.

The ordering risk lies in that last part. Once setActive has been called a second time, "Night rate" has to be the one whose state is reported when Combo1 is clicked. The earlier state of "ISP", and the local address the earlier part set, must not leak into DUN_Name or Text18. This depends on the fake reporting the state by entry, which probably holds, and it is worth checking. Index 2 in Combo1 also needs to still be "Night rate" after the load with "ISP" active. The "no connection up" check comes before the switch, so clicking the combo afterwards does not affect it.

The merged test still has to check everything the three old slots checked: the listing and Connected state after load, that an existing link leaves the address untouched and no connect call is made, and that switching the entry updates DUN_Name, the current entry and the "Connecting" text. No other code in this file depends on the removed slots.